The data file tests still start from global program state: they reset shared statics, and they set the project name and currency through globals. Each test should build its own project that holds its calculation state, name and currency, so tests stay isolated from one another. The shared test helper should follow the same model.

Right now the shared helper header provides programmaNuovo, which calls ModVarimo::azzera and ModVarimo::impostatitoli. It also provides progettoValido, which takes a bare StatoCalcolo and writes ModVarimo::nomeprogetto and ModVarimo::valuta directly. So every test that uses it depends on process-wide statics and on being reset in the right order. The calling tests are moving to a Progetto object that owns the calculation state. They use avvia to start it, apri to open a file, comeFile to build the file, and impostaNome and impostaValuta for the name and currency. The helper has to match that.

I drop programmaNuovo, because callers now call avvia on their own Progetto. progettoValido takes a Progetto, gets its StatoCalcolo through calcolo(), and sets the row values as before: A = 1000, and S uses combo 0 with a scroll of 10. The name and currency go through the setters. The include changes from statocalcolo.h and modvarimo.h to progetto.h, which probably brings in StatoCalcolo. Any remaining caller of programmaNuovo needs a look. Tests should check that a project saved after progettoValido still passes the data check, with "Scuola" and "euro" in the file.